When the terminal window is larger than 80 x 25, the chart picture (kitty or sixel) stays at its 80 x 25 size in the top-left corner, and the rest of the window is left as it was. The picture should fill the whole window instead. Sixel pictures should still stop one row short of the bottom and must not exceed the largest sixel size the terminal reports. If the terminal does not give its pixel size, a sensible cell size should be assumed. Every cell under the picture should be blank, so nothing old shows through.

Today `showPicture` always lays the picture out on `Screen::columns` and `rows_.count`. It takes one row less for sixel, and then clamps both to `largestSixel_` divided by the cell size. The window's own size is only used to work out the cell's pixels. `presentFrame` blanks only `rows_.count` rows under a picture. So a 120 x 40 window gets an 80-column picture in the corner, and stale cells beside and below it are never cleared. The cause is plain: the area is fixed to the emulated screen, not to the window.

I'll split out how the area is computed. Columns become the larger of the window's columns and `Screen::columns`. Rows become the window's rows when it has at least `Screen::rows`, and otherwise the rows `windowRows` chose, which keeps the 80 x 24 case as it is. Sixel still drops one row, then clamps to the terminal's largest picture. Blanking has to use the same bounds: the full window rows and columns whenever a picture is shown.

I could instead keep the 80 x 25 picture and centre it, or scale it while keeping the aspect ratio. But the layout code already scales to whatever cells it is given, and kitty places by cell count. Filling the window is the simplest choice and is what users expect. Cell pixels also get their own step. A window that reports no pixel width falls back to a cell size set through the new `setGraphics`, and otherwise to `cellPixels`, which I expect assumes 10 x 20. That default needs a check against the case I'm writing.

Edge cases come from the sixel clamps. Take a 120 x 40 window of 10 x 20 cells. With no limit, the picture is 120 columns by 39 rows, so 1200 x 780 pixels. With xterm's 1000 x 1000 limit, the width clamps to 100 columns (1000 pixels). The height allows 50 rows but stays at 39, so 780 pixels. An 800 x 480 limit gives 80 columns and 24 rows, so 800 x 480. Windows narrower than 80 columns never reach this code, because `presentFrame` falls back earlier, so the `max` is just a guard.

The kitty image is now carried as PNG, so the test can no longer compare raw RGBA bytes, and the `s` and `v` keys are gone. I'll add a small helper in the test. It checks that the bytes start with the home escape and end with a cursor placement. It decodes the kitty escape, hands back the keys, and returns the PNG decoded as a grey picture.

The kitty test becomes a table of three windows: 80 x 25, 120 x 40 with pixels, and 120 x 40 without pixels, where 10 x 20 is assumed. Each case pins down several things:
- the `c` and `r` keys equal the expected cell counts;
- the decoded picture matches `scaledPicture` of the screen at that layout, pixel for pixel and in size;
- the bottom-right cell of the window is blank;
- an unchanged model is not sent again;
- switching to text mode writes `kittyDeleteImages`.

A second test drives sixel in a 120 x 40 window under the three limits above. It checks the raster attributes `"1;1;W;H` followed by `#` in the output, which shows the size that was actually sent.